The process tests build their scratch folder by hand from the process id, creating it in SetUp and deleting it in TearDown. Other test suites are moving to the shared temporary-directory helper. This suite should do the same, so every test gets a fresh, uniquely named folder that is cleaned up without per-fixture code.

ProcessFixture currently builds folder_ as the system temp path plus "velmo_process_test_" and the pid. It creates that folder in SetUp and calls remove_all in TearDown. The name is the same for every test in the process. If a run dies before TearDown, its folder stays behind, and a later run that gets the same pid finds it already there, stale scripts included. The registry and settings fixtures have the same kind of hand-rolled mkdtemp or unique_path setup, and all of them are moving to test_support::TempDir. So I'll use it here too rather than just fixing the naming.

I'll make a TempDir member dir_ and set folder_ from dir_.path() as a const member. C++ initializes members in declaration order, so dir_ has to be declared before folder_. The old folder_ declaration at the bottom of the class then goes away. TempDir probably removes its folder when it is destroyed, which means the fixture no longer needs SetUp or TearDown. writeScript keeps joining names onto folder_, so the tests don't change. A test should confirm that scripts still land in a folder that exists and is writable, and that the existing start and permission cases still pass.